After the tape calculator has been shown and used, minimising and restoring it, or hiding and showing it again, can bring back the tape that was stored earlier and drop the lines written since. The same happens to other windows that keep their state, such as the sticky note's text and the control panel's position and volume. Whatever the user has done in a window should survive a minimise and restore or a hide and show, and it should all still be stored when the program ends.

Right now the form storage loads a window's stored values when it is created and again whenever it is shown, and saves them at an accepted close and at destruction. A restore from minimised probably arrives as a show as well, so it triggers a fresh load. If the registry already holds an older tape under Paikka.Nauha_Lines, that older tape replaces the 5+3 calculation the user just entered. A plain hide writes nothing, so a later show reloads whatever was stored before.

I plan to change the storage rather than patch each window. A restore from minimised should load nothing. A hide should save, so the show that follows finds current values. Saving at destruction is replaced by a single save of every storage at the end of the run. That also covers windows that change while hidden, such as the panel hidden in the tray. A window destroyed while still shown is saved as it hides, before its controls go away. Most of this lives in the form storage and in the tests for the panel and the sticky note.

In this test file I add a test that seeds an old tape, types 5+3 and Return, and records the lines. It then checks the lines are unchanged after a minimise and restore, and again after a hide and show. The restart test currently relies on destroying the window to stand for the program's end. It should now call FormStorage::saveAll() before resetting the window and saving the store, so the tape and the chosen colour still come back after a restart.